The command-line tool hands the user's choices to the core as loose strings: target and source format names, with an empty string meaning automatic detection, a block mode of "merge" or "separate", and flags for provisional designations and archive fields. They go through long positional argument lists that differ per command. Detect, convert, validate, schema check and the reference engine each detect the source and count blocks their own way, so the answers can drift apart. Each command should describe the conversion once, examine the input once, and behave for users exactly as it does now.

Today every command in this file builds its own view of the user's choices. `source_format(options)` turns "auto" into an empty string. `run_detect` calls `detect_format_text` and then `count_ades_blocks` separately. `run_convert` passes the view, `options.to`, the source string, the filename, `options.blocks`, the provisional flag, the sink, the skipped list and `options.archive` positionally to `convert_text` or `convert_text_to`. `run_validate` calls `validate_text` with the same loose strings. The reference path fills its own struct field by field. Each callee then parses the format names and block mode again and redoes detection. Nothing ties these paths together, and a new option means editing every signature.

The core now takes a `ConversionRequest` with parsed formats, a `BlockMode` and `ConversionOptions`, plus an `ExaminedInput` that resolves the source and finds the blocks once. The reference route's `IauRouteRequest` carries a `conversion` member, and the schema check takes an optional source. So I replace `source_format` with one helper, `conversion_request(options, input)`. It is the only place where `Options` becomes the typed request. I could keep the string helper and convert at each call, but that would keep the duplicated parsing and the positional lists I want gone.

Inside the helper I call `.value()` on `parse_format` and `block_mode_named`, because option parsing already checked these values; a failure there would mean a bug in the parser. The target is set only when `options.to` is non-empty, since detect and validate have no target. The source stays empty for "auto" so that examination detects it. The filename is always the base name of `input.filename`. The reference path already did that, but `run_convert` and `run_validate` used to pass the full path. I should probably confirm that detection only looks at the name's extension, so this does not change results.

In `run_detect` I print `examined.source().name()` and `examined.blocks().size()`, which should match the old output. The command now also parses the block mode, which is harmless because parsing validated it. In `run_convert` I build the `ExaminedInput` from `input.text` itself, not from its view, probably so the pages of a mapped file can still be released while reading. The progress size now comes from `examined.text().size()`. I need to check this equals the input size, so the `kProgressInputBytes` threshold behaves as before. The standard-output branch still writes nothing unless the whole conversion succeeds, and the skipped-line report is unchanged. Validation becomes `validate(ExaminedInput(...))`.

Other code must follow. The GUI drops its own block-mode string constants and its auto-source helper, builds the request from its selectors and asks for a `BlockMode`. `StreamingConversion` takes `Format` and `ConversionOptions`. The IAU route gains `iau_convert` for examined input and keeps `iau_convert_text` for raw text. The reference engine's `convert_with_reference_engine` now takes the request and the text separately, and it still needs a look to confirm it examines the text the same way.

Tests should pin down several things:
- `detect` prints the same format name and block count as before, for automatic and for explicit `--from`.
- Convert output is identical for merge and separate modes, with and without provisional designations, and with archive on.
- Nothing reaches standard output on failure.
- A file given by a path with directories is detected the same as its bare name.
- Validate reports the same findings.
- The schema check still honours an explicit source.